Computing the next smaller mip level's side overflows when a header claims a side of INT32_MAX, because adding one before halving exceeds the signed range. Sides come from untrusted files, so every possible value should halve with rounding up and never overflow.

NextLevelSide currently returns (side + 1) / 2 in plain int32_t arithmetic. For ordinary sides that is fine. A header can hand it INT32_MAX, though, and then side + 1 overflows, which is undefined behaviour for signed integers. It would probably wrap to a negative number and yield a nonsense level size downstream. I could special-case the top value or rewrite it as side / 2 + side % 2. Widening to int64_t for the sum and narrowing the quotient back is simpler and keeps the rounding rule obvious. The result for any int32_t input fits comfortably, so the cast back is exact, and the function stays constexpr.

A test should pin small cases such as 1 to 1, 2 to 1 and 5 to 3, a mid value like 32767 to 16384, and the extremes: INT32_MAX - 1 gives 0x3FFFFFFF and INT32_MAX gives 0x40000000. I should still check whether the level-count and byte-size code nearby has similar arithmetic on sides.